An aggregates request with a huge multiplier, such as windows 100000 years wide, makes the fake bar service stall, because counting the base bars in one window steps through every base bar to the window's end, even far into the future. Such requests should answer quickly, counting only bars up to the present.

Today BarSeries takes a ticker, span, multiplier and anchor, and baseCount walks base_grid_ from the window start to the window end one base bar at a time. For a window whose end lies thousands of years ahead, that loop runs over base bars that cannot have traded, so one bar can cost an unbounded amount of work. I want BarSeries to know the present. It will take a horizon_ms in its constructor and store it, and baseCount will clamp its end to the smaller of the window end and the horizon. That bounds the loop by the number of base bars so far. I prefer this to capping the multiplier, because a wide window is still a valid request.

Every caller has to pass the horizon. The aggregates handler and the intraday and periodic series builders will pass now. A test should request a very large multiplier and check that it returns promptly, with base counts that only cover time up to now.